When a run rewrites a file, the journal should record a hash of the new content alongside its length. Then undo can tell whether the file still holds what the run wrote or has been changed since. Today the rewrite only reports how many bytes it has written, so no such hash is available.

CSafeRewrite streams the new content through Write and counts the bytes in m_nWritten, which Position() exposes. The journal record already has newLength and newHash fields. Undo needs newHash to decide whether a file is still the run's output before writing the original back. Reading the temporary file back after writing would cost a second pass, and the holes handling (m_nOut, m_bHoles) makes on-disk bytes differ from what was handed in. So I will fold each chunk into a running hash inside Write, next to the m_nWritten update. I start it from kHashStart and advance it with ContentHash from the platform header, and expose it as Hash().

The hash must cover exactly the bytes passed to Write, whether they go to the buffer or the file, and an empty rewrite should give kHashStart. CTreeWriter::JournalRewrite probably needs to copy Hash() into the record. A test should check that chunked writes hash the same as ContentHash over the whole content at once.